Painting a shape today goes through each kind's own Paint on a plain painter. That Paint reads the canvas's zoom and origin, rebuilds the outline while it draws, and the selection handles read canvas state as well. A shape therefore can't be drawn onto an arbitrary device without touching its canvas, and print output and screen output can drift apart. Lines and rectangles should paint as a read-only operation that runs from an explicit description of zoom, transform and device. Handles should be drawn separately, and only on screen.

Right now TLine and TRectangle each override Paint(QPainter&) and DrawHandles(QPainter&), and both are non-const. The base class's BeginShapePaint reads Canvas->ViewScale and Canvas->Origin. VisualExtent has been overwriting Outline with the rotated path. Painting is therefore tied to the canvas and can change the shape while it draws. The base class is getting a single Draw that takes a paint context and handles smoothing, the print clip, rotation, zoom, pen and brush. It then hands off to a const PaintShape that receives the prepared style. So each kind stops doing that setup itself.

In the line and rectangle header I drop the Paint overrides. DrawHandles becomes const and takes the context. Each class declares its own PaintShape. For TRectangle, PaintShape only fills and strokes the Outline that the last change kept. The rotation comes from the common part, because Outline is now always built for Bounds at angle 0. TLine is the edge case. It stores an angle but is drawn, hit-tested and moved purely by its end points, so it must tell the base not to apply rotation. I'm adding a PaintsRotated hook that returns false for TLine. TLine also draws straight from its ends and has no outline or hatch to cache, so its RebuildPaintCache override is empty and doesn't run the base version, which would rebuild the outline and a hatch tile.

The .cpp files need matching changes: PaintShape bodies, and handle drawing in device inches. The barcode and the other kinds probably need the same conversion, which I still have to check. Tests should check three things. A rotated line draws its segment unrotated. A rotated rectangle draws exactly its rotated outline. Drawing leaves the shape, the canvas's modified flag, and the painter's state unchanged.